When a client starts with no display owner running, stderr shows "Connect error: : <reason>" with a doubled colon and no socket path, and it comes before the explanation that no owner is listening. The system's reason should name the socket it refers to and follow the cause.

In connectSvr, a failed connect saves errno in err and then calls perror("Connect error: "). Because the prefix already ends in ": ", perror adds its own separator and prints "Connect error: : ". After that, for ENOENT or ECONNREFUSED, QVLOG reports that no display owner is listening on QV_GFX_SOCKET_PATH. The result is that the bare system reason comes first, never says which socket it means, and the helpful cause comes after it. I will drop perror and print to stderr myself, after the QVLOG block, as "Connect error: <QV_GFX_SOCKET_PATH>: <strerror(err)>". I use the saved err, not errno, because QVLOG may change errno before the line is written. Other errno values skip the cause line and still get the path-qualified reason.

The client-without-owner test has to change to match. For both the missing-socket case and the stale-socket case it should check that the listening message comes before the new reason line, with strerror(ENOENT) or strerror(ECONNREFUSED) as appropriate. It should also check that "Connect error: : " no longer appears. The ordering only holds if QVLOG also writes to stderr, which is probably the case because the test captures it from there.